Writing FASTA records for a region file currently needs the caller to hand the whole file over as one string. A very long region list therefore has to sit in memory in full before anything is written. The BED path does not have this limit, because it already streams its input. I want region files read the same way, as descriptor plus already-read prefix bytes, so memory stays bounded however long the file is. The behaviour has to stay the same: record order, lines resolved by the callback, and short-record reporting. A line that is not UTF-8 should give a clear "line N" error. Read failures should name "regions", and write failures "output".

Right now `_write_region_lines` takes `text` as a whole `std::string`. It runs `RegionLineReader::read(text, at)` in a loop. A referred line is converted with `to_python` and handed to `resolve`. When a stop is not `referred`, it writes the window unless the stop is `Stop::end` with an empty window, and it breaks on `Stop::end`. The text comes in as a Python str, so it is probably already UTF-8 by the time it arrives. The whole cost is that the file must be fully in memory. The BED entry point, `write_bed_records`, already reads a descriptor in pieces after feeding a caller-supplied gzip-sniffing prefix. So the pattern is there, and the region path should adopt it.

I'll lift the pieces the two paths share. The first is the EINTR-retrying `read(2)` loop, which gives up on ^C, becomes `read_piece`. The second is the bytes-prefix parsing, which becomes `extract_prefix`. The third is the 1 MiB piece size, which becomes `kReadSize` at file scope. After that, BED and region reading cannot drift apart in retry or argument handling. Behaviour of `write_bed_records` must not change. Its old branch order was error, then got > 0, then got == 0. I keep that same order, with `read_error` set inside `read_piece`.

On the reader side, `RegionLineReader` gains `feed`/`finish` and a parameterless `read()` backed by a `LineSplitter`. Its `line()` then comes from the splitter's count. `BedReader` moves to the same splitter. In the binding, the loop becomes a small state machine. On `referred`, it resolves and adds. On `window_full`, it writes the window. On `end` before the input is exhausted, it reads the next piece without the GIL. After that it checks signals, then either feeds the piece or calls `finish()` on 0 bytes. After `end` following finish, it breaks, and the partial window is written once outside the loop if it is non-empty. That keeps the old rule: `opener` is only called when a window actually has records, so an early resolve error leaves no output. The piece buffer must stay alive until `read()` returns `end`, and it does, since I only overwrite it in that branch. I considered reading the whole descriptor into a string and reusing the old reader. That would keep the memory problem, which is the whole point of the change.

Because the input is now raw bytes and not a decoded str, referred lines can contain invalid UTF-8. Lines the core reads itself only match names from the index, so those are fine. A referred line must be checked with `is_valid_utf8` before `to_python`. If the check fails, it raises ValueError "line N: not valid UTF-8 text", using `reader.line()`, the 1-based number of the line last read. Read errors go through `raise_os_error(read_error, "regions")`.

Edge cases. A final line without a newline is handled by `finish()`. An empty file with an empty prefix never calls opener. A prefix that already contains whole lines is fed before the first read. A line split across pieces has to be carried by the splitter. And ^C during a blocking read returns -1 with EINTR, then `PyErr_CheckSignals` raises KeyboardInterrupt before the OSError path.

The Python caller has to change to pass the descriptor plus the sniffed prefix instead of decoded text. I still need to check where it does gzip detection. Core tests change to feed/finish, and line-count checks replace the old `at` offset. I'd add tests for a line straddling pieces, a missing trailing newline, invalid UTF-8 on a referred line reporting the right number, and an input longer than one window.